The up-down counters can only be used with the mouse, and a screen reader announces their two small arrow buttons with no name or purpose. Users should be able to step a counter with the Up and Down arrow keys, and hear what each button changes.

Today UpDown is two auto-repeating QToolButtons. Only their clicked signals reach stepUp and stepDown, so a focused button ignores the arrow keys. setBuddy just stores the label, and nothing gives the buttons or the label an accessible name or description. I will install an event filter on both buttons. On a KeyPress of Qt::Key_Up or Qt::Key_Down it calls step(+1) or step(-1) and consumes the event, so the value moves as it does in a spin box. step already keeps the value within [minimum, maximum] and raises Change. All other events fall through to QWidget::eventFilter.

For the screen reader, the constructor names the buttons "Up" and "Down" through tr(). setBuddy moves out of line. It reads the counter's own accessibleName, which the form sets, and uses it to build "Raises %1 by one" and "Lowers %1 by one" descriptions. It also gives the label that name as its description. If the name is empty, it only stores the label. The catch is ordering: a name set after setBuddy is never picked up. I still need to check that the forms set each counter's accessible name before calling setBuddy. Tests should cover these cases:
- An Up key on a focused button raises the label by one and emits Change.
- A Down key at the minimum leaves the value unchanged.
- The descriptions appear only when a name was set beforehand.